The wrap command embeds the package, product code, version information and optional icon into the stub through the operating system's resource updater. That ties the result to how Windows, or Wine, implements updating resources. Under Wine, that updater is what fails first on large setup programs. I want the wrap command to place these resources into the stub by itself and write the finished setup program directly. Output should still only be replaced by a complete file. A stub that already carries a package should be refused with a clear message pointing to the bare brumlet-wrapper.exe, instead of being silently overwritten.

Today `run` creates a temporary sibling of the output and copies the stub bytes into it with an ofstream. It then opens a `ResourceUpdater` on that temp file. The updater adds the MSI package and PRODUCT_CODE as RT_RCDATA, the version resource under `VersionResource::language`, and optionally the icon images and group directory, then commits. After that the checksum is fixed with `PeImage::updateChecksum` and the temp file is moved over the output. Every size is cast to DWORD for the updater, and the icon ids go through MAKEINTRESOURCEW.

The problem is that the result depends on the platform's resource update implementation. The comment on `maxImageSize` puts the measured limit under Wine 8 at 2,146,622,464 bytes, and Wine's own updater fails on a larger image. So the ceiling comes partly from a tool we don't control, not only from the loader. The updater also accepts a stub that already contains an MSI resource and simply replaces it. That hides a mistake: someone has passed an already wrapped setup program as the stub.

I'll read the stub into an in-memory resource image, set the resources there, and write the whole image out myself. Patching the existing updater flow would not help. Calling the updater in smaller steps or on a different file still leaves the Wine behaviour in the path. Sizes now go through as each buffer's size without the DWORD cast. The icon ids and group id 1 are given as integers directly. The loop variable over the icon's images becomes `bytes` so it doesn't clash with the image object. The comment on `maxImageSize` needs rewording so it credits the failure to Wine's updater and keeps the Windows mapping limit as the reason for the bound.

Ordering matters here. I'll build the image completely before creating the temp file. A stub that already has an RT_RCDATA "MSI" entry then fails early, with a message naming the stub and pointing at the bare brumlet-wrapper.exe, and no temp file is ever made. The `MappedFile` for the package is declared before the image and lives in the same scope until `image.write(tmp)`. That matters if `set` keeps a pointer rather than copying, which I still need to confirm in the resource image code. The upper-case resource names stay, since the loader looks text names up in upper case. The ScopedDeleter and the final `moveFile` keep their role of only replacing the output with a finished file.

One cost is that the whole stub now sits in memory next to the mapped package, and writing may mean producing an image close to `maxImageSize`. That is probably acceptable for a build tool, but memory use near the limit is worth a look. The resource image itself has to lay out .rsrc correctly: alignment, section and image sizes, and leaving whatever follows the section intact. `PeImage::updateChecksum` still runs afterwards, so the checksum does not have to be right at write time.

Tests should do several things. Wrap a small package and check through the normal resource lookup that MSI, PRODUCT_CODE, the version block in its language and the icon group and images all come back byte for byte. Check that the produced program loads. Check that wrapping an already wrapped stub fails with the new message and leaves no temp file and no altered output. Also wrap a package near the size bound, to show the limit now comes from `maxPackageSize` rather than from the updater.